Several test files each keep their own private copy of the same helpers: one builds the refusal reply envelope, and one turns text into a JSON string literal. The copies can drift apart. Test code should share one version of each, in the common test support header, so new tests can use them too.

The shared test header already has `call` and `narrow`. Meanwhile two test files each define an identical `error_reply` that builds `{"ok":false,"error":{...}}` from a code and a message. One of them also has `quoted`, which wraps text in quotes and escapes only quotes and backslashes. I move both into the header as inline functions, with the second renamed `json_string` so the name says what it returns. Being inline, they can be included from many test translation units without clashing. I drop the local copies and switch the archive helper over to `json_string`.

The escaping stays deliberately narrow. It handles quotes and backslashes, not control characters, and the comment says so. That is enough for the manifest and message text these tests build. `error_reply` puts code and message in raw, so callers must pass text that needs no escaping. The existing tests that compare refusal replies and archive manifests should pass unchanged.